Processing jobs cannot yet produce recompressed DNGs that give back their original files, and no job can restore such originals. Users want both, and each job should start from clean counts of restored, decompressed and record bytes. This matters so that archived footage stays recoverable byte for byte.

Today clearJobCounters zeroes the per-job atomics such as DngCompressed, BytesBefore, BytesAfter and FilesSkipped. resetJobState copies the settings the job runs with onto JobState, such as SelfCheck, AscMhl and SourceCheck. The job settings are gaining Restorable and Restore, and JobState is gaining RecordBytes, DngRestored and DngDecompressed. This file has to carry both along. If it does not, a new job inherits stale counts from the previous one, or runs with whatever switch values the state last held instead of what the user chose. The summary reads these counters and the writer adds to them, so stale values would show up as wrong totals.

I am following the pattern the file already uses. Each new counter gets a store(0) next to its neighbours, and each new switch is a straight copy from settings right beside SelfCheck. A test should build jobs from four combinations of SelfCheck, Restorable and Restore and check that the state matches. It should also pin the defaults: Restorable is 1 and Restore is 0.